Rendering with Patina always runs in a single process, even when several jobs are requested, because each field depends on the ones before it. Patina now has a way to start partway through a run in the correct state, so multi-job Patina renders should use workers and finish faster.

At present rendersInWorkers lowercases the operator's name and returns false only for "patina". runRender uses it together with job.jobs > 1 and job.frames > 1 to pick between renderInWorkers and renderInOneProcess, so Patina is always forced into one process. Now that an operator can supply an OperatorReplay, a worker can put a Patina run into the state it would have at the start of that worker's stretch. So the check should be whether op.replay() is non-null, not whether the name is "patina". When the replay exists the function returns true before the name test. Without a replay the name test still rules Patina out, and every other operator still qualifies.

In runRender I hand the decision to startsAnywhere(job) and stop calling rendersInWorkers directly. It probably also needs to look at the job, not only the operator, since a stretch's start state depends on the run. I still need to check that startsAnywhere agrees with rendersInWorkers, and I am updating the header comment. Tests should cover three cases. A Patina render with several jobs must produce fields identical to a single-process render. Patina without a replay must stay in one process. Single-frame or single-job runs must stay in one process.